The per-user lock folder for the embedded Firebird engine is only set up when a database connection opens. Any other code that starts the engine first, such as the coming backup and restore, would fall back to the default lock folder under /tmp, which may belong to another user.

Right now the lock-folder setup sits in an anonymous namespace in the database file, and only TDatabase::Open calls it. The engine reads FIREBIRD_LOCK when it starts. So whichever code touches the engine first has to have set that variable already. The backup and restore work probably drives the engine outside TDatabase, and it may run before any Open. Copying the helper into that code would leave two versions that could drift apart. So I am moving it into FbApi, next to Master() and Util(), and documenting it there. TDatabase::Open will call FbApi::PregatesteDosarBlocari instead. The unistd.h include moves with it, and the anonymous namespace is left empty.

Calling it more than once is fine. Once FIREBIRD_LOCK is set, whether by us or by the user's environment, every later call returns without doing anything. The new backup and restore callers still need a check that they make this call before their first engine use. A test should pin down two cases. With FIREBIRD_LOCK unset, the call sets it to a merovat-firebird-<uid> folder under the temp path and creates that folder. With FIREBIRD_LOCK already set, the value stays as it was.